When a macro sets a paragraph style and then types text, the typed batch sets the style on the cursor as a separate step and then inserts the text on its own. The style and the text it governs should go into the document together, in one insertion. The paragraph the style was set on, and the paragraphs split off from it, must still carry the style, just as when the text is typed call by call. A style set with no text after it must still reach its paragraph. Reading and writing the style property should refer to it in one place.

Today `TypingBatch::InsertText` walks `m_paragraphProperties` in order. For each one it inserts the pending text up to that property's position with `insertString`, then calls `setPropertyValue` on the cursor, viewed as an `XPropertySet`. After the loop it inserts whatever text remains. The paragraph style, `ParaStyleName`, gets no special treatment, so it is always one call to set the style and a separate call to insert the text after it. I want the style to travel with its text. `XTextPortionAppend::insertTextPortion` accepts text plus a sequence of `PropertyValue`s, and the portion's paragraph properties reach its first paragraph and the paragraphs it splits off. That matches what typing call by call produces, and it does it in one insertion.

The loop needs a new shape. Instead of driving by properties, I advance a position `at` and an index `next` together, and keep going while either text or properties remain. At each position I apply every non-style property that sits there straight to the cursor, as before. I hold back the style, keeping only the last one set there, in an `optional<Any>`. Then I work out `to`, the position of the next property or the end of the text. If there is a style and some text before `to`, I insert that span as one portion carrying the style. If there is a style but no text, as with a style set at the very end, I fall back to setting it on the cursor so it is not lost. Otherwise I insert the text with `insertString` as before. Turning `\v` into `\n` moves into a small helper so both insertion paths share it.

I considered routing every paragraph property through `insertTextPortion`. I keep that to the style alone, which is the property whose spread to split-off paragraphs matters here. The other properties keep their proven path. One subtle consequence is that at a shared position the other properties now reach the cursor before the style does, whatever order they were set in. That looks harmless, since applying a style should not clear direct paragraph formatting, but it is worth keeping in mind. I get the `XTextPortionAppend` with `UNO_QUERY_THROW`, so if a text does not support it I get an error rather than silently doing nothing.

The property name is now used in several places, so I'm adding a static `TypingBatch::StyleProperty` declared in the header. `WriterParagraphFormat::GetStyle` and `PutStyle` then use it in place of their literal `OUString("ParaStyleName")` strings, and the batch comparison and the automation side cannot drift apart. The file also needs the `PropertyValue`, `XTextPortionAppend` and `<optional>` includes.

A test should check that a style set before multi-paragraph batched text ends up on the first paragraph and on every paragraph split from it. It should also check that a style set with no following text still lands on its paragraph, and that when two styles are set at the same position the last one wins. Further checks: non-style properties at the same position as a style still apply, vertical tabs still come out as line breaks, and a batch with no properties inserts its text unchanged.